The test suite uses fixed sleeps in many places. Some of them wait for something to settle, which makes those tests slow and flaky. Others measure an interval in which nothing should happen. The settling waits should become waits on a condition. The waits that are themselves the point of the test should be marked as such, so a reader can tell the two kinds apart.

In this file's position source tests, four bare QTest::qWait calls remain. One waits 150 ms after stop() in replaysATrackFromEachStart and checks that no fix arrives. One waits 300 ms in noPosition when no loss is expected. The others wait 50 ms after a late start() and 100 ms in platformServiceStartsAndStops before stop(). Each one is followed by an assertion that nothing happened. So none of them is waiting for the system to settle. Each one is the observation window for a negative claim, and a condition-based wait can't express "nothing happens". Replacing them with QTRY or qWaitFor would be wrong, because those would pass at once.

So here I only add a short trailing comment, "a time under test", saying what must not happen within it. This matches the convention I'm using in the other files. There, settling waits are replaced with qWaitForWindowActive, waitResting or qWaitFor-based helpers. Values and assertions stay exactly as they are. The tests should keep pinning down the absence of fixes, losses and reports over those intervals.